The encrypt host interface and the input readers still use lowerCamelCase method names, such as processEvents, setStatusProgress and position(). The rest of the codebase uses PascalCase, as in Open, Close, Consume and RewindToMark. This mix makes call sites inconsistent and harder to read. Every host, reader and caller should follow the project's PascalCase method naming, and behaviour should stay exactly as it is.

Today CopyStub drives the host's status window through showStatusWindow, setStatusCaption, setStatusText, setStatusProgress, hideStatusWindow and processEvents. It reports progress from stub.position(), and it sits right next to stub.Open and stub.Close. The same split appears in the recovery code, which calls in.position() and in.mark() beside in.RewindToMark() and in.Consume(). The cause is only history: these accessors and the EncryptHost virtuals never moved to the PascalCase convention. I am renaming them in place, with no aliases or deprecated forwarding names. Every implementer (the dialog host and the recording test host) and every caller changes together, so there is nothing to migrate. I rename mark() to MarkedAt rather than Mark, because Mark reads like a verb that sets the mark, and the position it returns is the useful meaning.

The risk is an override that still uses an old name. The EncryptHost status methods have empty default bodies, not pure ones. An override left lowercase without the override keyword would compile quietly and never be called. I need to grep the whole project for every old name, and check the FileReader and RewindableInput definitions too. Existing tests that record status calls and progress values should keep passing unchanged.